When the adapter copies a source's picture instead of re-encoding it, the program never finds out: the task looks like an ordinary encoding. The program should notice the adapter's notice and remember it on the task, so people can tell which outputs kept their original video.

Today the encoder output parser does two things. It pulls progress values out of a chunk in ParseEncoderChunk, and it tells progress lines from messages in IsEncoderProgressLine. Nothing looks for the adapter's announcement that it copied the picture. The adapter begins its first line with VideoCopiedMark, and it writes that line first and in one piece, so the first chunk of output holds it whole. That means I can scan each chunk line by line and need no buffer across chunks. A line counts only when its trimmed content starts with the mark. Lines are split on both '\n' and '\r', which also covers "\r\n" endings. Leading blanks are allowed, but the mark in the middle of a line must not count, and neither must ffmpeg's own "(copy)" stream notes or "video copied in the title".

In EncoderRun::ParseEncoderOutput, the result is ORed into task.videoCopied so that later progress chunks don't clear it. Tests should cover each of these cases. One test should also feed a copy chunk and then a plain progress chunk, and check that the flag survives.